The LFO's render loop is slower than it should be for something that runs on every block. Per step it checks the random forms and whether a speed row is present. Its running phase, random index and level are object members, so the compiler must assume each write to the output buffer could change them and reload them every step. With a speed row, each step also pays for a general power call. I want the same LFO output and the same saved state after each call, just cheaper per step, because this code is on the audio path.

Right now `Lfo::render` splits the block into runs by envelope stage. Inside each run, every step advances `phase` by `increment`, or by `increment` scaled by `std::pow(16.0f, v / 127.0f)` when a speed row is given. It then eases `level` toward the stage target with `coef`. For forms 4 and 5 it bumps `randomIndex` when the phase wraps and reads the random table, holding the value for form 4 and using a smoothstep for form 5. Every other form indexes the table with `phase >> 20`. All three running values are members, and `out` is a plain float pointer. That pointer could, as far as the compiler knows, alias `phase`, `randomIndex` or `level`. So each store to `out[i]` forces those members to be reloaded and stored again, and the per-step branches on `form` and `speed` get in the way of a tight loop.

My fix copies the three values into locals before the run loop and writes them back once at the end. It also splits the per-step loop into three bodies: one for the random forms, one for table forms with a speed row, and one for table forms without. That moves the form and speed checks out of the inner loop for the common cases. For the random forms I keep a single loop with the speed check inline. Those forms already carry more work per step, so a fourth copy would add code without much gain. The scaled increment goes into a small helper that computes 16^(v/127) as `std::exp2(v * 4/127)`, which is the same quantity and usually cheaper than `pow`. The clamping and modulo-2^32 step stays in `wrapToUint32` as before. The helper's result may differ from the `pow` form in the last float bit, so I won't promise bit-identical output on the speed path.

The end-of-call cleanup has to keep its meaning. Today `level` is zeroed when it is not finite or when its magnitude is at most 1e-15. I apply the same test to the local `lv` as I store it back. `phase` and `randomIndex` are stored back before the existing code that takes back the excess of the last partial step, because that code probably reads `phase`. The stage bookkeeping (`elapsedSteps` saturating at `INT32_MAX`) and the choice of `target` and `coef` per stage stay the same, except that the default target now reads the local level.

The same aliasing problem exists in `StepSequencer::render`, so I give `position` and `value` the same treatment there. In that loop I also call `wrapStep` only when the step index reaches the loop limit. The `pow(2, …)` in `gainTarget` becomes `exp2` for the same reason as in the LFO. Any other render loops that write through a float pointer while updating members probably deserve a look as well.

Tests should compare output against the old formulas, within a small tolerance on the speed path. They should cover every form, with and without a speed row, including a speed row shorter than the step count so that the `speedValues - 1` clamp is exercised. For forms 4 and 5 they should check that the random index advances exactly on phase wraparound. They should also confirm that splitting one block into several calls with odd frame counts leaves `phase`, `randomIndex` and `level` where a single call would. Finally, a decaying level should still flush to zero at the 1e-15 threshold.